The picture fuzz target cannot find faults in the toolkit's own decoders for formats such as BMP, or in any format other than PNG, JPEG, TIFF and WebP. Every file in those formats is first decoded in a child process, so a crash is swallowed and reported as an unreadable file. The fuzzer should see those faults in its own process, while the one decoder already known to crash, GIF, stays contained. The normal reading path used by Open must keep probing every toolkit-decoded format, as it does now.

Today ReadPictureFile decides with DecodedByHardenedLibrary: PNG, JPEG, TIFF and WebP load directly, and every other format goes through DecodesInChild first. That is right for users, but under the fuzzer the child probe hides every crash in those decoders. The probe turns a crash into a refusal, so the fuzzer never sees it. I don't want to drop the probe completely for the fuzzer, because damaged GIFs already crash the toolkit decoder. Fuzzing would then keep stopping on that known fault and never get past it.

So I give the caller a choice through a PictureProbe argument. With ToolkitDecoders, which is the default, existing callers and the window's Open behave exactly as before: every format except the four library-decoded ones is probed. With KnownCrashingDecoders, only GIF is probed. The predicate becomes NeedsProbe(format, probe), and the header check before it stays as it is. A global flag would also work, but a parameter with a default keeps the choice visible at the one fuzz call site. The header comment documents the enum. Since the fuzzer now owns mutation testing, the randomized mutation test in the odd-files suite is no longer needed. What still needs pinning down is that damaged-lzw.gif is refused with exit code 3 on the default path. Fuzzing is also likely to expose overflow in the header size arithmetic, so those multiplications should saturate.